Fault-injection tests can only make opens, writes, closes, renames and deletes fail today. Reads, seeks, truncation and syncs on the library's files call the system directly, so a failing device or interrupted read cannot be simulated there. Error paths such as a flush that fails, a whole-file read that breaks halfway, or a truncating open that cannot shrink the file go untested. A port also cannot supply its own versions of these calls. Every call that reads or changes a file's content or size should go through the replaceable file-call table, so that ports can supply them and tests can make each kind fail.

Today the table of file calls covers creation, writing, closing, renaming and deleting. Everything else is done directly. FileStream::Read loops on ::read and retries on EINTR. Position, Seek and SeekToEnd use lseek. SetSize and the O_TRUNC step of Open use ftruncate, and Flush uses fsync. NewFile::WriteAt seeks with lseek and NewFile::Sync calls fsync. ReadWholeFile reads with ::read. ReplaceFileByRename calls SyncDirectoryOf, which opens the directory, fsyncs it and treats EINVAL as success. None of these paths can be made to fail from a test.

I'll extend the existing FileCalls interface rather than add a second hook. It already reports Windows error codes, FileCallsWrapper already forwards to a target, and FailingFileCalls already matches handles by path, so a new kind of call is cheap. The new calls are Read, Seek with a begin/current/end origin, SetSize, Sync and SyncDirectory. Each gets a forwarding method in the wrapper, and the callers switch to CurrentFileCalls() with SetLastError(code). The port's default implementation has to take over the behaviour the callers had. Read must keep retrying on EINTR and return zero bytes at end of file, and SyncDirectory must keep accepting EINVAL. I still need to check where that default table lives. SyncDirectoryOf becomes a plain DirectoryOf helper. ReplaceFileByRename keeps ignoring the result of the directory sync, because the file is in place either way. The header comment and the comment in NewFile's file need rewording, so that only fstat, fcntl, permissions, locks and cache hints stay the port's own.

There are some edge cases. SetSize takes an unsigned size, so FileStream::SetSize must reject a negative size with kErrorInvalidParameter before calling it. Until now that value went straight to ftruncate. Position gets an unsigned position back, casts it to int64 and returns -1 on error, as before. Seek passes the signed offset through. In Open, a failed truncation must still close the handle before returning false. NewFile::Sync keeps reporting kErrorInvalidHandle when there is no handle. WriteAt only seeks when there is a handle and otherwise goes on to Write as it does now.

FailingFileCalls gains kRead, kSeek, kSetSize and kSync. A failing Read should set done to 0 so callers never see a stale count. I'm not adding a directory-sync failure to it, because ReplaceFileByRename ignores that result anyway.

Tests should pin down each route. A failing Sync must make both FileStream::Flush and NewFile::Sync return false with the chosen error. A failing Read must make ReadWholeFile throw with that error, and make FileStream::Read fail. A failing SetSize must make a truncating open fail without leaking the handle. A failing Seek must make Position return -1 and make WriteAt fail. With a count of failures given, later calls should succeed again.